The HISTCLIENTE audit table has no key. When two changes land in the same millisecond, their history rows share the same DTHIST, and because NRSEQHIST restarts with each change, the rows cannot be told apart or regrouped into their changes. Each change should be identifiable on its own, and each history row should be unique, even when changes share a timestamp.

Today kHistCliente declares DTHIST, NRSEQHIST, DSCHAVEHIST and NMCAMPOHIST as plain kNotNull columns. Nothing is kKey, so the table has no primary key. NRSEQHIST only orders the statements within one change. Two changes stamped with the same millisecond therefore produce rows that collide on DTHIST and NRSEQHIST, and nothing records which change a row belongs to. Extending the timestamp's precision would only shrink that window. Reusing CDCLIENTE does not help either: it is nullable, and two changes can touch the same client. So I am giving each change a random number of its own, NRTRANSHIST. The key becomes DTHIST, NRTRANSHIST, NRSEQHIST, DSCHAVEHIST, NMCAMPOHIST, with the key columns moved to the front. DSCHAVEHIST and NMCAMPOHIST need to be in the key because one statement can write several rows, probably one per changed field. I am also dropping the space in the index column list to "CDCLIENTE,DTHIST", which probably matches how the index definition is compared elsewhere. That still needs a look.

The audit writer has to generate and store NRTRANSHIST, which is what the new transaction_ member beside sequence_ is for. It has to be drawn once per change, not once per row. Existing databases need this table migrated. A test should record two changes with a frozen clock. It should check that the rows share DTHIST, that each change gets a different NRTRANSHIST, that all rows of one change share theirs, and that NRSEQHIST numbering is as before.